Maintenance statements such as DBCC CHECKDB, BACKUP DATABASE and RESTORE VERIFYONLY send informational progress messages as they run. Those messages must not be treated as failures. A real error that comes after them, such as a backup to a folder that does not exist, must still fail the statement with the server's error number.

The Idioms tests already show that an error in a later result fails the whole statement. Nothing yet covers statements whose output is mostly informational messages. BACKUP and DBCC send progress and completion lines that look like server messages. A reader that treats every message as an error would wrongly fail them. One that skips all messages could also skip an error that comes after them. I want a test that pins down both sides. It runs DBCC CHECKDB through ExecQuery and BACKUP and RESTORE VERIFYONLY through ExecCommand, the latter two against a file in the server's data directory. None of them may throw. A backup to '/nonexistent/folder/x.bak' must throw EDatabaseError with nativeError 3201. The code probably needs to tell these apart by message severity rather than message type, but I still have to check how the message stream is classified.

A test elsewhere in the suite is parameterised over Switch. To make its failure output readable, I am giving Switch a PrintTo that prints its name.